When a settings change is asked for and the settings file does not exist yet, the file is created before the change is attempted. If the change then fails, for example because the result cannot be written or would be too large, an empty settings file is left behind that the user never had. Later runs then treat it as an existing file. A failed change should leave the disk as it was: a file made only for that attempt should go away again. A file that another process created, or that now holds content, must never be removed.

Today `FileLock::lock` on Unix opens the path with `O_CREAT` added to the flags whenever `MissingFile::Create` is passed. The lock cannot tell afterwards whether it made the file or found it there. The non-Unix branch behaves the same way: it creates the file through `QFile` in append mode, then takes a `QLockFile` beside it, and records nothing about the creation. So a caller that gives up after locking has no way to undo only what the lock itself did. The settings code is being split so that the work under the lock lives in a separate `changeLockedSettings` that can fail in new ways, such as a format error or output over the size limit. It probably wants to drop a freshly made file when that happens, and the call site still needs a look.

I want `Held` to carry `created` and the path, and `FileLock` to gain a way to discard the created file. On Unix I first open without `O_CREAT`. Only on `ENOENT` with `Create` do I open again with `O_CREAT | O_EXCL`, and only that success sets `created`. If that second open fails with `EEXIST`, another process made the file in between, so I go around the existing `for (;;)` loop and open it as a file that already existed. A stat-then-open check would leave the same gap, and exclusive creation is the only way to know the file is mine.

Discarding should be cautious. If nothing is held, or the lock did not create the file, it just unlocks. On Unix, while still holding the descriptor, I compare `fstat` of the descriptor with `stat` of the path: same `st_dev` and `st_ino`, and the current size is 0. Only then do I unlink, and after that I unlock. That way a file someone replaced or wrote into stays. On the other platforms the lock is a separate `QLockFile`. There I keep the name, unlock, and remove the file only if it is still a regular file of size 0. That check is weaker than the inode comparison, but it still never removes content.

Tests should pin these cases down. A failed change on a missing settings file leaves no file behind. A failed change on an existing empty file leaves that file in place. A successful change keeps the file it created. A file that gains content before the discard is not removed. Where practical, a file that appears between the plain open and the exclusive create is treated as existing, so it is not flagged as created.